The converter and the external encoder tool talk over a hand-made protocol: the "ffmpeg-converter" leading word, the -info and -capabilities switches, the old "lib" codec names the converter writes, the stop letter and its padding, and the still-picture length. Each side spells these out on its own, so a codec name the converter starts writing can miss the tool's reverse mapping, and the profile's codec is then silently replaced by the format's default. Both sides should share a single definition, and a test should catch any written codec name the tool cannot resolve.

Right now CEncoderCommandBuilder::toolCodec holds its own table that maps profile codec names to the old tool's library names, for example "aac" to "libfaac" and "h264" to "libx264". Its comment says the tool maps them back in CodecNames.cpp. conversion() and information() type the "ffmpeg-converter" word and "-info" as literals. Other files have their own copies of the same strings: the parser in LegacyCommandLine, the capability words in CToolCapabilities, the 'q' in StdinWatcher, and the ten-byte stop request in CEncoderProcess. Nothing ties the copies together. If I add a row to the builder's table and forget the tool's rename table, nothing fails. The tool just drops the codec.

I will move these values into one header, EncoderToolContract, that both sides include. The builder will loop over the shared kWrittenCodecs rows (profile and written) and use the shared language word and info switch. I keep the case-insensitive sameText match and the fall-through that returns the value unchanged, so names not in the table still pass as they are. I could instead make the tool's CodecNames table the one source and derive the written names from it. But that table runs in the other direction and carries extra fields, and the builder should not depend on tool internals. A small neutral contract header is easier for both sides to include.

Every other place that spells a protocol value changes to use the header: the parser, the capability query and listing words, the stop request and stop letter, the still-picture seconds, and the comments that mention the reply format and the word count before "time=". The test should walk through every entry in kWrittenCodecs and check that CodecNames::video or CodecNames::audio finds a non-empty encoder for it against the real FFmpeg library. With that test in place, a written name with no reverse mapping fails straight away.